Holding a letter key at the table makes the action fire again on every auto-repeat, so holding C can call through a whole hand. The table's letter keys also act while another window, such as the hand history, has the keyboard. A held key should act only once, and the letters should reach the table only while its window is active.

Today a held key probably reaches the table's shortcut handling once per auto-repeat, and each repeat presses the button again. I want repeats to press nothing. In the keyboard test I send a shortcut-override event for C with autorepeat set, then check that cash is still 1200. The history test types "f" into the history text and expects the text unchanged and Fold still enabled. That only means something if window activation is real. The offscreen screen activates no window itself, so showAndWait should wait until the window is exposed and then make it the active window explicitly.

This test now plays only through the window, so I drop its direct read of blindmarker from game(). The "big blind" status label already shows that the blinds moved on. The header comment should say the test plays from the keyboard.